Turning a decoded JPEG to match its EXIF orientation can run out of memory, and that failure is currently reported through a process-wide prompt instead of the prompt the caller passed in. Out-of-memory errors should go to the caller's prompt so they reach the right place.

Right now decode_jpeg already takes a Prompt& report and uses it for its own out-of-memory message when decoding fails. Once decoding succeeds, though, it calls apply_orientation(out, orientation), and that calls Foto::rotate(angle) for codes 5 to 8. Rotating allocates a new image. When the allocation fails, Foto::allocate reports it through process_prompt(), so a failed orientation turn lands on the global prompt instead of the one this decode was given. The image layer is being changed so that allocate, rotate and pad take a Prompt&. That means rotate can no longer be called without one here anyway.

The fix is to pass report into apply_orientation and forward it to each rotate call. Cases 2 to 4 and the default only mirror or flip in place, so they don't need it. I could have apply_orientation use the silent try_allocate path and report the failure itself. I'd rather not, because allocate already formats the message with the failing dimensions. Other callers of rotate or apply_orientation probably need the same threading, and that still needs a check. A test should force a rotation failure for orientation 6 and assert that the message reaches the passed prompt and that decode_jpeg returns false.